When memory runs short, writing a document's recovery copy can throw out of the caller, in the middle of an edit. Running out of memory should not disturb the user's work: the previous recovery file should stay on disk as it is, no error should reach the editing code, and a later change should simply try the copy again.

Today TRecoveryStore::Write takes a spare copy readied by Prepare when the size fits. Otherwise it makes a new shared TDibContainer and calls AssignContainer on the caller's thread, and only then queues the file write on FWorker. Both the allocation and AssignContainer can throw when memory is short, and nothing catches it, so the exception escapes into whatever edit triggered the save. The queued write already has its own try around WriteRecoveryFile. The gap is only the synchronous copy. I wrap the creation and assignment in a try, catch std::exception, and return before queuing anything. That leaves the old file untouched, and the next Write retries naturally. Trying to write a partial or stale image would be worse than keeping the last good copy. The header comment on Write gains a note that nothing happens without memory for the copy.

The test should force allocation failure through SetDibAllocator with an allocator returning nullptr, and restore it afterward. It should expect Write not to throw, and after WaitForWrites the file for id 1 should still hold the earlier pattern 3. An extra WaitForWrites after the Prepare calls probably keeps the ordering in the earlier checks predictable.